The comment over main_loop's wait says a loop run inside a destroy returns once no other Screen is open. That is inaccurate, because a host's own Tk application also keeps the loop turning. The comment should state the real condition so readers are not misled.

The loop in main_loop turns while Tk_GetNumMainWindows() is greater than detail::Interp::held_screens(). The comment above it says that, during a destroy, the Screen counts as gone, so a loop run inside that destroy returns when no other Screen is open. Tk_GetNumMainWindows counts every Tk main window in the thread, though, including ones from applications a host made itself. So the real rule is "no other Tk main window", not "no other Screen". The code is right and only the wording is off. The public doc for main_loop already says it waits until no Tk main window is open, the host's included, and its destroy paragraph is being reworded the same way. I only reword the comment, giving the host's own window as an example next to another Screen's, so the two descriptions agree.

No code changes here. Any test would need to pin down that a host's own main window keeps the loop running while the Screen is being destroyed, but I haven't checked that such a test exists.